When an edit is open and the program moves the grid's focus to another cell, the edit is not ended. Typed text can then be lost or land in the new focus cell. Moving the focus should finish the edit in the cell where it began, as clicking or pressing a key elsewhere already does.

Today `SetFocus` asks `FindNextFocus` for the target cell and hands it straight to `ChangeFocus`, with no check of `p->inEdit`. The editor holds the text of the focus cell and completes into whatever the focus cell is when completion happens. So a focus move made in the middle of an edit leaves the editor open under a new focus cell. The typed text then goes to the wrong cell, or goes nowhere. I'll complete the edit with `TextAction(g, TEXT_EDIT_COMPLETE)` before the focus changes. That only happens when an edit is active and the target differs from `focusRow`/`focusColumn`, so setting focus to the same cell does not disturb the edit. Cancelling the edit would also close it, but completing matches what a click or key elsewhere already does, so I'll complete.

The completion callbacks may change rows, which can leave the first answer from `FindNextFocus` stale. So I ask again and return -1 if no cell qualifies any more; the edit is already finished by then. A test should begin an edit, set text, and set focus to another row. It should then check three things: `inEdit` is false, the edited cell holds the text, and the new focus cell stays empty.